The archive reader handles damaged or hostile archives badly. A file cut short is reported as "not an archive" when it is really damaged. A member can claim 16 GiB, claim more or less than it holds, or report a size past what a signed 64-bit value holds, and several members' sizes can overflow when summed. A small file can also unpack to hundreds of megabytes. Every such case should fail with a clear "damaged" reason and leave no partial or temporary files. Genuinely large members should still unpack, streamed without holding the whole member in memory.

Right now `openForReading` turns any `zip_open` failure into `NotAnArchive` with "is not a readable archive" plus libzip's text. An archive cut in half loses its central directory, so libzip answers `ZIP_ER_NOZIP`, and the user hears "not an archive" about a file that begins with a perfectly good local header. I plan to read the first four bytes. If the file starts with a local-header or end-of-directory signature, a `ZIP_ER_NOZIP` means damaged ("The archive's directory is missing."). Open, read and seek errors mean the file could not be reached, and a memory error counts as damaged. The compiled-archive dialog test then gets a second paragraph naming what is wrong.

The bigger gap is trust in the central directory. `readIndex` stats the member and reads it, probably into one `QByteArray` sized from the claim. A claim past 2^63 wraps negative once cast to `qint64`, and a claim of 16 GiB asks for an allocation no deck needs. I want a per-member claim check, `claimOf`, that rejects sizes above `qint64` max. I also want a `totalSize` that returns nullopt when the sum overflows (max − 1 plus 1 must still equal max), and a `checkClaims` that reports "more bytes than any disk holds". A `looksLikeBomb(size, packed)` refuses members that are both large and packed far tighter than real content, with the message "far more than any deck needs". All of this runs before anything is written.

Why refuse on claims up front, rather than only capping reads? Capping alone would still create the output file and stream until it hit the cap, leaving debris, and the sum check cannot be done lazily. The claims are also not enough by themselves: a member can hold more than it says, or less. So extraction must still count bytes as it streams and call it damaged on any mismatch. It should write to a temporary file and remove it on failure, so a refused member leaves an empty directory, hidden files included.

Streaming matters for the honest case too. A 48 MiB WAV is legitimate, so extraction should copy in chunks, not materialise the member. I'll pin that with a zeros-generating `zip_source_function`, so the test archive stays under 1 MiB without a 48 MiB buffer. It measures the growth of peak RSS from `getrusage`, which must stay under 16 MiB. Because peak RSS only rises, that test has to run first in the slot list.

The bomb thresholds need table tests that fix the shape without overfitting. A 2000 MiB video packed 1:1 passes, as do text at 20:1 and 64 MiB at 1000:1. Just over 64 MiB at 100:1 is refused, and so are 1 GiB from 1 MiB and 65 MiB from nothing packed. A real 200 MiB zeros archive must fail both `extractAll` and `read`, `extractAll` with the bomb message.

The hostile-claim cases come from a crafting helper in the test tree that writes raw zip bytes with forged sizes. The cases are 16 GiB through zip64, just under 4 GiB, holds more than it claims, holds less, and a raw size past 2^63. The last one must fail to list at all, with `Damaged`. The others list with their claimed size but fail `extractAll`, `read` and `extract`, leave nothing behind, and clear the caller's buffer. A truncated real encrypted archive must list as `Damaged` with a non-empty error. qmdump needs a matching check that it exits normally with code 1 and says "damaged".